Purges stall when a reader starts opening but never finishes. A reader registers as soon as the server answers, before its stream exists, so that nothing it will need is purged. If that reader is killed or goes away, its early registration holds every purge, and so blocks the sender, until someone removes it by hand. Such a registration should hold only for a bounded time after it was written. A reader that restarts below its registered floor, because the server lost messages, needs to be able to lower that floor. Channels that keep their stream for no reader also need a way to free space when the stream fills.

Today `plan_purge` takes only the registry and the stream span and finds the slowest reader among every registered line. The header says a floor of another stream counts as nothing taken. A line of stream 0, written before the stream answers, therefore counts as a reader that has taken nothing, and it holds the whole stream. That is intended while the reader is still opening, for example while a cluster elects its leader. Nothing ever retires the line, though, so a reader that dies in that window pins every purge indefinitely.

I'll give early lines a lifetime, `kEarlyLineHolds`, set to five minutes. `plan_purge` will take `now` as an argument so it stays pure and testable, and `free_taken` will pass `now_ns()`. Inside, I copy out only the lines that still hold and run `slowest_of` over those. A line holds if its stream is not 0, or its `taken_ns` is 0, or it is younger than the limit. The zero case matters: an earlier release wrote no time, so I can't date those lines and they keep holding. I'd rather filter at plan time than delete stale lines. Filtering needs no write to the registry and loses nothing if the reader turns up after all. That reader then registers late and probably reports what went before it as a gap. If only stale early lines remain, the plan has no slowest reader and reports no reader, so nothing is purged.

A reader that restarts after the limit has passed must hold purges again. So a new `place_early` adds an early line when the reader has none and there is room under `kMostReaders`. It rewrites the time when the reader's line is still early, and it leaves a full line (stream not 0) alone. It returns whether the registry changed.

Separately, `note_own_floor` only ever moves a floor forward. When the server lost messages and handed their sequences to new ones, the reader starts over below what it wrote. A forward-only floor then overstates what it took, and purges could drop messages it has not read. `OwnFloor` gains `lowers`: when it is set, the floor is written whenever it differs, not only when it is higher.

For keep=none channels, `kept_window` keeps the newest messages that fill half the bound, using their mean size. If the mean is 0 it keeps all of them. Otherwise it keeps min(messages, bound/2/mean), which never multiplies and so cannot overflow with large bounds. One message larger than half the bound keeps nothing. `free_window` asks for the stream info, computes the window, returns true without purging when the window keeps everything, and otherwise purges. A `wait` of 0 means the connection's own bound.

Tests should pin the plan against fresh, stale and at=0 early lines, plus a stale early line alone (no slowest reader). They should cover `place_early` adding, refreshing and leaving a full line alone, the `kept_window` cases including empty and 2^50 bounds, and `note_own_floor` lowering only when asked to.